Computing features from in-memory arrays through the Python binding is much slower and heavier on memory than it needs to be for long recordings. Today each of the six channels is turned into its own count vector, the whole recording goes through the generic table path, and the result is then copied into Python objects. That means several full-size intermediate copies and a second conversion pass. Feature extraction from arrays should run with far less copying and with the GIL released during the computation. The returned names, int32 block and index must stay exactly as they are, and results must match the file-based conversion.

Right now `Features` calls `ChannelCounts` once per channel, and each call returns its own `std::vector<std::int16_t>`. It then points a `kinrec::Recording<std::int16_t>` at those six vectors, runs `kinrec::FromCounts` under `Unlocked`, and hands the resulting `kinrec::Table` to `ToPython`. So for one large recording there are six count vectors, a `Table` built by the library, and then the numpy objects `ToPython` produces. The conversion has to finish before any Python result exists, and the table is probably copied again on the way out. `Convert` already drives the streaming pipeline (`DsvConfig`, the converter), but it fills its config inline.

I want the array path to use the same streaming pipeline that `Convert` uses, and to write rows straight into the final int32 block. First, I pull the settings-to-`DsvConfig` mapping into a `ToConfig` helper so `Convert` and `Features` share it. Second, instead of six vectors I fill one array of `SampleRecord`, using a pointer-to-member per channel so `ChannelCounts` writes its field in place. `ChannelCounts` also has to check that each channel's length matches the first, since records are now shared across channels. Third, `Stream` opens a `DsvConverter` with a `RowSink` and feeds the records to `WriteDsvRecord` one at a time. I could have kept `FromCounts` and just tuned `ToPython`. But that still materialises the whole table, and the pipeline with a sink is already there to hand.

The sink, `BlockSink`, stores the block column-major, with `capacity_` as the column stride, so `Take` can wrap it as a `(cols, rows)` numpy array with strides and a capsule that frees it. No final copy is needed. Capacity is estimated as `ceil(n / step)`, where step is `ResampleCount` when it is at least 2 and otherwise 1. The sink also watches whether sample numbers stay at `rows * step`. When they do, the index is the `(0, rows*step, step)` tuple. The first time one doesn't match, the sink backfills the regular sample numbers seen so far and switches to an int64 array. That should reproduce `ToPython`'s index form, but I need to check that `ToPython` uses the same start and stop convention. If the estimate is too small, `Grow` reallocates to `capacity*2+16` and copies each column's rows across. When rows are fewer than capacity, the stride leaves slack, which numpy handles fine through the strides.

For large buffers on Linux I allocate with `posix_memalign` at 2 MiB alignment and `madvise(MADV_HUGEPAGE)` once the size is at least twice that, so first-touch page faults don't dominate. Everything is released with `free`, which is valid for both `malloc` and `posix_memalign`, so the deleters stay uniform. An empty input would give zero bytes, so I clamp to at least one element.

The conversion then runs inside `py::gil_scoped_release`. All numpy access happens before the release: channel copying and the config are done up front, and `Take` runs after the GIL is back. With no run, a local `fresh` bias count is used. With a run, `run->busy` is locked and `run->run.biasCount` is passed in, mirroring what `Unlocked` protected before. I should check that `Unlocked` did nothing beyond taking that lock, and that `OpenDsvConverter` and the converter flush everything before `Stream` returns, since `Stream` never closes the converter explicitly. That last point is probably the riskiest, and it needs a look at the converter's API.

Tests should compare `Features` output against the previous table path and against `Convert` for counts, standard and SI inputs. They should cover `ResampleCount` of 0, 1, 2 and above, an input length that is not a multiple of the step, an empty input, and a case that triggers `Grow` or an irregular index if the pipeline can produce one. They should also cover a reused run whose bias count carries across calls, and unequal channel lengths raising an error.